When a command runs with --file naming some other data file, its output guard protects only that file. An -o target can then overwrite the user's own data file, found by the XDG rule, along with its journal, lock or snapshots. The user's own file should be refused as an output target the way the working file already is.

Today Context::guard() returns an OutputGuard built from dataFile alone. After runCommand honours --file, FiguresFile::path() points at the chosen file. So the user's real figures file, its journal, the lock file beside it and its snapshots folder stop counting as things an output must never replace. Running "export --file other.sqlite -o" with the user's own file as the target would replace it. The cure is to capture the XDG path before FiguresFile::choose runs, keep it in a new usersDataFile member, and have the guard cover both paths.

OutputGuard then has to hold a list of data files, and OutputFile::put has to loop over that list. The loop must skip empty entries, because one of the two paths can be unset. The reading list stays {dataFile}, since only the working file is read. A test should export with --file naming a copy of the user's file, target the user's file, and expect exit status 1 with "is the data file itself". The user's file must come out unchanged.